Uploading events is costly. Each post builds every event's form as a value tree, parses each stored data text back into a dictionary, and then serialises the whole tree again. For large batches this means a lot of parsing and allocating on the caller's side. The body should be written directly from the stored texts, with output byte for byte the same as today. The form-building path should stay for the log, and behaviour should not change where the data text is not in plain compact form.

Right now `toJsonString` builds a `Value` from the dictionary and calls `json::write`. `convertToDictionary` parses `event.data_` back with `jsonStringToDict`, turns it into a key/value `List` and sets it as "data". `getSessionId` falls back to `StorageHelper::shared().getAuthData()` inline. A streaming body writer in a separate file needs these same pieces. It has to form the data list exactly as the form does, for texts it cannot split itself, and it has to read the stored session id only once per batch, not once per event. So I'm splitting out a static `storedSessionId()` and a static `dataList(jsonString)`. `getSessionId` and `convertToDictionary` then use them, which keeps one definition of each rule.

I'm also moving `toJsonString` onto the new `json::Writer`, using `writer.dictionary(*dictionary)` with the same compact style and `kMaximumDataDepth`. The Writer promises the same bytes as `write`, so stored texts keep their form. That matters because `compactMembers` only splits texts that are exactly `write`'s compact output. If stored texts came out differently, they would all fall back to the slow path. The log message and the "{}" fallback for null, empty or failing input stay the same.

Edge cases: a data text that does not parse must still give an empty `List` in the "data" member. The form's member order must stay the same, since the writer mirrors it. Tests should pin `toJsonString` output against `json::write` for nested and escaped values and at the depth limit. They should also check that `dataList` gives an empty list for invalid text, and that the streamed body equals `json::write` of `eventsBody` for the same events and session id.